A textured triangle that is fully fogged (fog 255 at every vertex) is still drawn through the textured path, which truncates the fog colour: red comes out 15 instead of 16. It should be drawn as a plain, flat fog-coloured triangle, dithered the same way as flat triangles.

The fog fix itself probably belongs where the rasterizer picks a span family and fills in vertex colours, and I still need to check that code. While I am in the rasterizer I want to tidy `computeGradients`. When it normalises the `q` values, it first shifts right while `largest()` exceeds 0x800000. It then has an `if (largest() < 16384)` that wraps a `while` loop with exactly the same condition. The guard does nothing, so I will drop it and keep the bare `while`, which scales by 256. The later `while (largest() < 0x400000)` doubling stays as it is. I will also wrap the long `length` declaration, the one that uses `fixedReciprocal` and the cap of 150, across two lines.

Neither edit changes behaviour, so the existing gradient tests should pass untouched. The new test has to pin down three things for an 8×8 target using replace blending and fog 0x804010. The span family must be `Flat`. The pixel at (1,1) must equal 16<<11 | 16<<5 | 2. The first vertex's `r` must end up as 0x8000.